The kHz text for channel frequencies is produced separately in several places: the export, the printed document, the command-line channels listing and the channel dialog. The printed document uses snprintf "%.1f", which can emit a decimal comma under some locales. All of these outputs should agree and always use a decimal point.

This export file has a local putKilohertz that writes value / 10 with to_chars, then a '.', then value % 10. It is exact, has no locale dependence, and writes into the line buffer without allocating. The kHz helper that already does parsing and formatKhz is moving into the model layer, and it gains putKhz, a char* writer with the same integer logic. Once it exists, I can delete the local copy and include model/khz_text.h. The bulk export loop still writes each line in place with no allocation. Only the name changes at the two frequency calls.

The shared putKhz gives to_chars a 10-character bound where mine used 8. That covers any unsigned value, so nothing here behaves differently. A test should pin the export lines for boundary values: 0 as "0.0", values that end in 0 as "x.0", and a large value. These should match what formatKhz returns for the same values, so the export, the print layout and the CLI all agree.